Opening a local document by a path that starts with '~' does not work today. The opener refuses such a path, so a link to something like "~/notes.txt" never opens. A leading '~' should be read as the home folder, or as a named user's home folder, in the same way juce::File reads it. Relative paths should still be refused, because inside a host the working folder is wherever the host happens to run, and a relative path could open the wrong file.

Right now openFile checks for control characters and then calls isOpenableDocument. That check needs juce::File::isAbsolutePath and a stat showing a regular file that nobody may execute, and if both hold the raw path goes to startOpener. A path starting with '~' passes the absolute check, since juce::File counts a leading '~' as absolute, and so is handed to stat and the opener as written. stat does no tilde expansion, so the lookup would land on a literal "~" folder inside the working directory. I'll add a small helper that expands a leading '~' through juce::File's own reading of the full path name. It returns the result only if it starts with '/', and an empty string otherwise. openFile rejects the empty result, then runs the control-character and document checks on the expanded path and passes that same expanded path to the opener. That way the file that gets checked is the file that gets opened. isOpenableDocument now takes an already absolute path and no longer checks absoluteness itself. The header comment should say that a leading '~' names the home folder.

Tests should point HOME at a temporary folder. They should also place decoy files under a literal "~/" and "~nosuchuser-…/" inside the working folder. Then they can check several things. "~/doc.txt" must open the home copy and pass its full path as a single argument. A tilde path that exists only as a decoy must open nothing. An unknown user's tilde must not fall back to the decoy. A relative name like "notes.txt" must stay refused even though that file sits in the working folder.